The Spectrum dock does its whole 2-D transform on the window's thread. It runs when the dock becomes visible and on every light-field change while the dock is shown, so the UI stalls for as long as the transform takes. During a drag, with light-field changes arriving quickly, this is noticeable. The transform should run in the background, and the dock should show only the result for the newest light field, never a stale one. Hiding the dock should abandon work already in flight. Tests need a way to tell when the shown result has caught up.

Today recompute() reads the session's light field and checks that it is non-empty and square. It then bumps computations_ and does everything on the spot. It sizes member buffers (spectrum_, lum_, logMagnitude_, grey_, scratch_, rows_) and runs raySpectrum with the cached plan_. It copies the grey bytes into image_, recomputes each row's luminance from field.pixel(0, r), runs transformRows into rows_, and takes fan_ from depthRange. Finally it updates the slice, the photo spectrum and the view. All of that blocks the window's thread, and it happens on every lightFieldChanged while the dock is visible.

I'll move the heavy part onto a pool thread using the LatestRun helper that DepthSlopes is adopting in the same change. run_->start takes a job that receives a staleness check and returns an Apply closure to run back on the window's thread. The lambda captures the LightField by value. Per the comment I'm putting there, the copy shares the pixels, which never change while shared, so capturing it is cheap and the worker can't see later edits. The worker builds everything locally: its own spectrum::Plan, the full spectrum, scratch, lum, logMagnitude and grey buffers. It packs the image, rows, fan and n into a shared Result. The closure captures that Result and calls show(), which moves the image and rows into image_ and rows_, copies the fan into fan_, and then does the same updates as before.

The Plan needs care. A plan serves one thread at a time, so the worker must not touch plan_. I construct a fresh plan per job. I keep plan_ and scratch_ as the window thread's own, because show() still needs them for updateSlice/updatePhoto, which probably run 1-D transforms. show() therefore still rebuilds plan_ when the size differs. The members spectrum_, lum_, logMagnitude_ and grey_ become dead and go from the header. Only rows_ and scratch_ remain alongside image_.

Staleness: after the expensive raySpectrum I check stale() and return an empty Apply if a newer start has superseded this job. That skips the luminance and row transform for work nobody will see. I'm relying on LatestRun to drop any Apply from an older start even if it finishes late, which is the "only the newest reaches the dock" promise in the header comment. On hide, visibilityChanged now calls run_->cancel() instead of doing nothing, so a half-done job isn't applied into a hidden dock. Showing again recomputes anyway.

The meaning of computations() shifts from "has run" to "has started". I'll reword its header comment and the class comment to say the transform runs off the window's thread. I'm adding isPending(), forwarding to run_, for tests and callers that need to wait. Existing tests that read image()/sliceValues() right after a light-field change will now see old data. They'll need to wait until isPending() is false, and those tests still need a look. The early return for empty or non-square fields still happens before computations_ increments and before any start, so nothing goes pending then.

Tests should pin down the following. After a change while shown, isPending() is true until the event loop delivers the result, and then the image matches a synchronous transform of the same field. Several rapid changes bump computations() each time, but the final image reflects only the last field. Hiding the dock mid-run leaves no pending work and never applies a result. With the dock hidden, changes start nothing.